Running the decompressor over a buffer is written out by hand in several places: the script loader fills in a stream record, and the install worker has its own helper for the uninstaller blob. The same "six zero bytes plus a u32 header in front of the body" framing is also spelled as loose numbers. I want one shared way to decode a framed buffer and one named definition of that framing, so the two paths cannot drift apart.

Today the worker header declares decodeStream. It takes a stream laid out as a u32 h, six zero bytes and the body, and it reports what was produced even when decoding fails. The worker source implements it by filling a StreamRecord, hooking in arenaAlloc, then calling decompressInit and decompress. loadScript in the payload code repeats the same steps inline. The uninstaller step uses a bare 6 as kBlobLead and a bare 10 as the floor for h. I am moving the decode into a shared decodeBuffer that both callers use, with the same parameters and the same produced output. I am also tying the lead and the header count to constants from the chunk framing header. That lets me drop decodeStream's declaration here and its definition in the worker source.

While I'm in this header, I'm rewording the comment above the step declarations. The reason that matters is that each step keeps its own locals only while it runs; the old wording about displacement bytes is more detail than the comment needs. Two behaviours must hold after the move. First, loadScript still rejects any result that is not DecodeStreamEnd, and any produced count that differs from the script length. Second, a failed blob decode still reports its produced count. A test should decode one valid framed buffer and one corrupt framed buffer through the shared function and check both the result and the produced count.